When a strategy hands out many window candidates that have the same few texts, for example a file full of repeated lines like "x = 1", the check for already-failed candidate texts gets slow. Each new window is compared in full against the window it was first recorded with. The result must stay identical to the plain transcription, with and without a line hint. The work for repeated texts should stay proportional to the lines between their windows.

Today FailedTexts keeps each failed text as a window (begin, count) or as a view. contains() looks up the hash and then, for a window entry, calls window_length and equals_window against that first window. When a strategy hands out dozens of windows of the same text in ascending order, every one of them is compared byte by byte against the original window. That makes the cost the number of windows times the window's size. My plan is to store the text's length in Entry up front, so mismatched lengths are skipped cheaply. A window entry becomes a ContentLines::WindowRun that moves to the latest matching window. When the candidate is a window with the same line count, content_.same_text_as(run, start) can decide using only the lines between the two windows. For other shapes I fall back to equals_window or equals. If that succeeds and the candidate is a window, I advance the run. contains() therefore stops being const.

Edge cases include CRLF endings, blank lines, leading whitespace that only line_trimmed ignores, and a hint outside the file (up to n+1). The test should mix a few texts with rare outliers and compare replace_content against plain_driver across hundreds of seeded rounds. It should also check that many rounds really produce more than five line_trimmed candidates, so the multi-window path is exercised. The budget comment in the scan header probably needs its defaults restated too.